Messages that end with a line break pick up an extra blank line when they are sent over SMTP. A body of "Hello\r\n" goes out as "Hello\r\n\r\n.\r\n". The recipient then gets a message with an empty line the sender never wrote. The end-of-data marker should use the text's own final line break when there is one, so the message arrives exactly as written. Text without a trailing line break still needs a line end added before the marker.

SmtpDataText turns every line end into CRLF and stuffs a dot in front of any line that begins with ".". It then always appends "\r\n.\r\n". That is correct only when the text does not already end in CRLF. The end-of-data sequence is CRLF "." CRLF, and its first CRLF can be the last line's own terminator. When the normalized output already ends with kCRLF, appending the full sequence adds an empty line to the message. The simplest fix is to check the end of the built output, not the raw source. By then "\n", "\r" and "\r\n" have all become kCRLF, so one check covers all three. I append only ".\r\n" when out ends with kCRLF, and "\r\n.\r\n" otherwise. Empty input still yields "\r\n.\r\n", because out is empty and does not end with CRLF.

A source ending in a real blank line, such as "a\r\n\r\n", has to keep that blank line: the result should be "a\r\n\r\n.\r\n". Dot-stuffed last lines like ".\r\n" should give "..\r\n.\r\n". I'll update the header comment to describe the conditional CRLF. In the table test I'll fix the expectations that currently contain the doubled CRLF, and add cases for a bare "\n" ending and a trailing blank line. The session test should expect "Hello\r\n.\r\n".